The same class-bit test is written out by hand in several places: the weapon list step, production types, the development table, and the development offer logic. The copies disagree on bounds checks. We want one shared, bounds-checked test for class sets, with every caller using it.

Today, StepWeaponListUpdate calls a local DevelopsClass. It rejects cls below zero or at or above kClassCount, then reads bit cls % 32 of dwClassMask word cls / 32. SetProductionTypes does the same shift inline with no bounds check. The development table model has its own unchecked ClassInUse. The offer logic has ClassIn, which bounds against kClassSetBits instead of kClassCount. So there are four copies and three different ideas of the valid range. I'll keep the checked form, bounded by kClassSetBits, as a constexpr helper next to IsCpuCountry. It takes the fixed-size array, so it works for both dwClassMask and dwNewWeaponSet.

Bounding by kClassSetBits rather than kClassCount changes the range DevelopsClass accepted. Its loop runs only up to kClassCount, so that caller behaves the same. The test should check the bits at each word boundary: 31 and 32, kClassCount - 1, and kClassSetBits - 1. It should also confirm that kClassSetBits itself and -1 are rejected.